When a deployment tool runs the updater silently, where no one can see the installer, and no /log switch is given, nothing is logged. A failed unattended run then leaves only its exit code, which gives administrators nothing to work with. In that case the run should write its log to a standard system location, the Logs\Software folder under the system's Windows directory, creating the folders if they are missing. An explicit /log path, or a bare /log that means the Temp folder, should behave as it does now, and an interactive run without the switch should still write no log.

Today StartUpSettings starts the run log only when LogRequestOf finds the switch. It uses the given path, or DefaultLogPath under Temp when the path is empty. Without the switch there is no log at all. The installer's windows are visible or not, but that never enters the decision. A deployment service that runs us on an invisible window station therefore gets no trace of why a run failed.

I will keep the decision itself pure. LogPlaceOf takes the request and whether the window station is visible and returns None, GivenPath, TempFolder or SystemLogFolder. The switch always wins, and the visibility check matters only when the switch is absent. The path building goes into SystemLogFolder and SystemLogPath, which add a backslash to the Windows folder only when it lacks one. In this file, a small StartLogOfRun switches on that result and does the Win32 work. I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW, because on a terminal server the latter can return a per-user copy. A zero or oversized result means I can't tell, so no log is started. The folder may not exist, so I create Logs first and then Logs\Software with CreateDirectoryW. I pass null security so the folders take the rights of the Windows folder. I ignore failures, because an existing folder is the normal case, and if creation really fails, StartRunLog will probably just not open the file. How StartRunLog handles that still needs a check. WindowStationIsVisible comes from a new platform header.

Tests should cover every branch of LogPlaceOf. A given path and a bare switch must behave the same whether the window station is seen or not. No switch must give None when seen and SystemLogFolder when not. The path tests must check both a Windows folder without a trailing backslash and one with it.